The main frame's status bar uses fixed pane positions, so the message pane stays the same narrow width however wide the window is, and long messages get cut off. The message pane should grow with the frame while the three panes beside it keep their width at the right edge.

Today CMainFrame::Create builds the status bar with fixed part edges, {360, 520, 680, -1}. The message pane is 360 pixels whatever the frame's size. On a wide frame the three other panes sit in the middle and the last one stretches to the right, while messages in pane 0 are still truncated. I plan to compute the edges from the client width instead. The message pane gets the client width less three fixed panes of 160, but never less than 200. The other panes follow it, and the last runs to the edge. This runs once after creation and again on every WM_SIZE. The shared case label there may also see other messages, so the layout call checks for WM_SIZE itself. The statusBar() null check covers a call before the bar exists.

The application test should resize the frame with setPos to two widths, 800 and 1400, both wide enough to stay above the 200 minimum. At each width it should check that pane 0 is exactly the client width minus 480 and that pane 3's right edge meets the client's right edge. Two widths show the panes follow a resize and are not just right at start-up.